With no editor view open, a host can only read each meter's single shared parameter. That value carries just the last-published strip's level, so the level of strip 0 is lost. Each strip's RMS, peak and hold level should be readable on its own, whether or not the meters are shown.

Today publishMeters writes each of RMS, peak and hold as two values, one per strip, through the same parameter. When the view is shown, setParameter is called six times. When it is hidden, only values[1], values[3] and values[5] are stored, so a host polling getParameter sees the second strip of each meter. In the hidden path, meterValues is also called with false, which skips channel 0's conversions. I want getParameter to answer entries from kStripLevels up to kTableEntryCount, one per meter value, from an atomic array. The plugin fills that array on every publish and clears it in resume(). Adding entries is better than packing two strips into one float, because each level stays independently readable. The editor can then read these entries directly.

To pin this down, the hidden-view test should check two things. Each strip entry must match between the hidden and shown instances, block by block. And it must equal decodeMeter(expected[index - kStripLevels]).level for that block's published value.